When another program rewrites the note that is on screen, for example a sync engine bringing in words typed on another machine, the editor reloads the whole document. The caret jumps back to the start, and everything the user typed can no longer be undone. That is jarring mid-sentence and loses work history. New text for the note on show should change only what actually differs. The caret should stay among the same letters and the undo history should survive. Switching to a different note should still start a fresh document with a clean undo history.

Today showNote() returns early only when the note id is unchanged and the text equals, or canonically equals, m_synced. In every other case it rebuilds the document with setPlainText(). If the text has soft breaks, it first joins the pieces from cutIntoPieces() with newlines and then marks each block's user state with kSoftBreak or -1. setPlainText() clears the undo stack and puts the caret at the start. That is right when a different note is shown. It is wrong when the same note simply got new text from outside, because the user loses both their place and their undo history.

For the same note I want the smallest possible edit. I compare the current document text with the new text and find the common prefix (head) and the common suffix (tail). I bound tail by the shorter length minus head so the two never overlap. Then I replace only the span between them, through one QTextCursor insertText() on the document. That becomes a single undo step, and the earlier user edits stay available beneath it. Because Qt moves the user's cursor along with edits made elsewhere, a caret before or after the changed span keeps its letters for free.

If the caret sits strictly inside the replaced span, I put it at the same offset within the replacement, clamped to now.size() - tail. The head and tail must never split a surrogate pair. So if the character just before head is a high surrogate, I step head back by one. If the character at the start of the tail is a low surrogate, I shorten tail by one.

This path only works when document positions and text offsets agree one for one. I take it only when it is the same note, the document mirrored the text without soft breaks before the load, and the new text has no soft breaks either. So I compute pieces, soft and hasSoftBreaks before touching any member state, and I capture sameNote, wasMirrored and the caret position first. The exact role of m_mirrored in the condition still needs a look against how the lines between the assignments set it.

In every other case I keep the full reload with its fresh undo history. If it is still the same note, I restore the caret clamped to characterCount() - 1, which keeps the caret near where it was even if the soft-break layout changed. I considered always doing the reload and only restoring the caret offset. That would still drop undo, and it would leave the caret amid different letters whenever text is inserted before it. A full diff algorithm would be more than a single changed region needs. The edit runs while m_loading is true, so it is probably not reported back through textEdited(). m_units is set beforehand, and m_length and m_blocks are still refreshed afterwards.

The header comment describing loading needs updating to say that new text for the note on show replaces only the changed part. The private declaration of replaceChangedPart also goes there. The panel test should pin this down: after typing and undoing, the test flushes the store, rewrites the file so "Hi you" becomes "Hi you too", and runs checkForExternalChanges(). It then checks that the editor shows the new text, that the caret is still at position 2, and that undo is still available.